On a recording longer than a hundred hours, pressing the Set buttons for the intro start or the extro at a point past 100:00:00 does not give a usable mark: the time boxes cannot hold that many hours. Instead, the box should show 99:59:59.99, the longest time it holds, the stored mark should match, and no error should be raised.

The intro and extro boxes take hours, minutes, seconds and hundredths, with two digits for the hours. A selection at 100.25 hours therefore has no valid text form. The Set handlers probably format the selection's time straight into the box, and that either overflows the hours field or trips the error reporter. I want to clamp the time to the box's maximum before writing it. Refusing the click would leave the user with no mark at all, and the clamped time is the nearest value the box can express. The stored IntroStart has to agree with the box text, not the raw selection, so both must go through the same clamp. The other Set buttons and the hook and loop marks may need the same treatment, which I still need to check.

For the test, I write a 101-hour WAV at one sample per second so it stays small. I select at 100.25 hours for the intro start and from 100.5 to 100.75 hours for the extro. Both boxes must read "99:59:59.99". IntroStart must come within 0.05 of that time, since it is stored as a float. Nothing may be reported.